Outside the game (menus, tutorial, results screens), only one particle group keeps running, so effects on the other screen layers freeze or vanish. Every screen-layer particle group should keep animating outside play. Only the table's own layer should stand still with the table.

Right now kMenuParticles is the literal 2. Whatever code updates particles while a menu is up probably passes it as the group to tick, next to kAllParticles (-1) during play. That hard-coded 2 assumes a single fixed menu group. Once there are several screen layers above the table's layer 0, it picks the wrong set. I want the value to mean "every screen layer", so I tie it to kScreenParticleLayers from RenderObjekt.h and include that header. That way it follows the layer layout and is not a number kept in sync by hand. I also rewrite the comment to say that layer 0 stays frozen with the table.

I still need to check how SolPartikelManager reads this argument. If it treats the value as an exclusive upper bound or a count, kScreenParticleLayers is right. If it reads it as one group index, the manager has to change to match. I also need to check that layer 0 really is excluded and that -1 still means all groups. A test should put particles on each layer, open a menu, and assert that every layer except 0 advances.